The number-text logic doesn't build for WebAssembly. The toolchain's standard library is an older libc++ with no floating-point std::from_chars or std::to_chars. Parsing and formatting call those directly, so the whole logic library fails to compile there.

Both conversions must work on that toolchain and behave exactly as they do on native builds:
- Parsing still honours the plain-decimal grammar and the same overflow and underflow rules.
- Output is still correctly rounded to 15 significant digits.
- A "." is used whatever the global locale.

The tests that format random values with to_chars need to build there too.

Today toNumber passes the body that numberBody accepted straight to std::from_chars with chars_format::fixed. A result_out_of_range error counts as an overflow only when the whole part isn't all zeros. numberToText formats the magnitude with std::to_chars in scientific form at precision 14, which gives "d.dddddddddddddde±x". It then rearranges that string. Both calls need the floating-point charconv overloads, and older libc++ doesn't have them.

I'll put each conversion behind a small helper, parseFixed and scientific15, chosen by the __cpp_lib_to_chars feature macro (201611L or later). Where the macro is set, the helpers just call charconv as before, so native builds don't change. Where it isn't, they use string streams imbued with std::locale::classic(). The classic locale pins the "." against a global locale with a decimal comma. Stream extraction and std::scientific output with precision 14 are correctly rounded, which is what the existing comments promise. Keeping the old from_chars_result shape lets the error handling in toNumber stay as it is.

The stream path has one edge case: it sets failbit on any range error, underflow included. If I treated every failure as out-of-range, toNumber would get the same result_out_of_range it handles today, since a zero whole part isn't counted as an overflow. But a subnormal result is still usable. So I count the parse as a success unless the stream failed and the value is zero or not finite. The end pointer is always the last character. That's fine because numberBody only passes digits and a point, so the whole text is the number. numberToText also needs the formatted text to be owned, so I'll keep a std::string and view it.

The tests also call to_chars directly to format random values with fixed decimals. They need a shared fixedText helper in a test header in place of that charconv code. The comma-locale test assumes setlocale("de_DE.UTF-8") yields a comma. musl accepts any locale name but keeps ".", so that test should skip rather than assert. The tests should show, on both library paths, that large, tiny and subnormal inputs parse the same as on native builds. They should show that overflow is still reported, and that formatted output matches at 15 digits under a comma locale.